Datetime minus datetime, and datetime plus or minus a day-time span, are among the library's hottest calls, and their usual-case road is slower than it should be. Every call works out where each field sits from the header's lowest code at run time, checks the clock fields one at a time, and carries the general unpack/pack road inline with it. I want the common shapes (a whole-date datetime, and a span from the day down to the same lowest code) to run measurably faster. Results, error codes and the output bytes must stay exactly as they are, including for out-of-range and negative clock fields.

Today `dt_sub` calls `sub_dt_direct` and `dt_ts_add_sub` calls `add_dt_ts_direct`. Each of those loads the headers itself, checks the range, and calls `dt_instant`, which calls `clock_part<int16_t>` and `stored_field` with `low` as a run-time value. Every field address is therefore `kDtHeaderBytes + sizeof(Field) * (c - low)` computed on the fly, and the `#pragma GCC unroll 4` loop in `clock_part` still has to test `c < low` and each bound separately. The general road (unpack, `sub_dt` or `add_dt_ts`, pack) sits in the same function body, so the compiler has to make room for it on every call, even when the direct road succeeds.

Only five lowest codes can reach the direct road: `kMs` through `kDd`. I will write a small `by_low` switch that calls a generic lambda with `std::integral_constant` for each of those codes, and returns `other()` for any code above `kDd`. I will mark the steps `[[gnu::always_inline]]` so that each copy has constant offsets and a fully folded loop. The alternative, hand-writing five copies, duplicates the logic. Inlining with a run-time `low` is what we have now. Shapes whose lowest codes differ are rare, so they go to `noinline` helpers that pass `range_low(h)` at run time. The general roads become `noinline` `sub_general` and `add_general` that return a status. That keeps the hot functions small.

For the datetime clock check I want a branch-free form. The clock fields are 16-bit and sit in order from `low` up, and the value holds at least 12 bytes, so one 64-bit load covers them. For a non-negative lane (0 .. 0x7fff), adding `0x7fff - bound` sets the lane's top bit exactly when the field is greater than its bound. The sum stays below 0x10000, so nothing carries into the next lane. A negative field already has its top bit set, so OR-ing `x` back in catches it. The lanes above the clock (day, month, year) are left out of the `top` mask. For `low == kDd` the mask is empty and the check passes, which is right because there is no clock. Spans keep `clock_part<int32_t>`, since their fields are 32-bit.

`put_fields` receives a clock in 0 .. `kMsPerDay - 1`. Dividing it as unsigned drops the sign fix-ups and gives the same digits. In `dt_sub`, the same-shape case is detected by the headers agreeing on their range byte with `range_high == kYy`. `whole_date` and `from_day` replace the inline range checks. `dt_instant` no longer checks the range, so every caller must check it first. `day_number` and `date_from_day` are probably worth making inline closed forms as well, since the direct road calls both. That work belongs with the calendar code and its every-day round-trip test.

One thing to confirm: `dt_ts_add_sub` used to return unpack and add errors straight away. Now every status, including errors from `add_general`, goes through `checked_status`. I still need to check that `checked_status` passes a nonzero status through unchanged, or the error codes will shift. Likewise, `dt_sub` now passes the result of `sub_general` through `QD_TS_OUT`.

The test should walk every clock field of every lowest code from `kMs` to `kHh` through its edges: 0, 1, -1, 32767 and -32768, each taken both on its own and added to the field's bound. It should check that `dt_sub` gives bytes identical to `sub_dt` followed by pack. For `dt_ts_add` with a same-code span, it should check that the error equals `add_dt_ts`'s result and that the bytes match whenever the add succeeds. That pins down both the lane arithmetic and the constant-code copies.